Today the headless display backend delivers every queued synthetic event in one pump. A scripted click that starts a drag loop therefore never gets to capture the mouse before the following moves are routed, so drag tests misbehave. Each pump should deliver only the next queued event, in order.

Right now Headless::PumpEvents swaps events_ into a local batch and delivers the whole batch before returning the count. Anything a handler queues during delivery waits for the next pump. The trouble is that a scripted MouseDown that begins a drag loop, probably a nested loop that captures the mouse, does not get its turn before the moves and the MouseUp behind it are routed. They were already swapped out and go to the sink in the same call. I could add a special case for mouse-down, but the simpler and more predictable rule is one event per pump. I pop the front of events_, deliver it, and return 1, or return 0 when the queue is empty.

Events queued by a handler now go to the back of the live queue. They come out after those already waiting, and nothing is lost. Since one event is delivered per call, a handler that keeps queuing still does not tie up a single pump; callers just keep pumping. The header comment should say each PumpEvents delivers the next event. Tests that expected a count of 10 from one pump need to loop until a pump returns 0. The old "waits for the next pump" test should now check ordering: a KeyDown queued while handling the first move arrives after the second move.